The command-line tool registers no commands yet, so it can't do anything useful. Users want a command that saves the page the clock's window shows for a given epoch (or for a stop of its eclipse animation) as a PNG. It also needs a way to report failures with a clean message and a failure exit code.

Right now register_commands in cli/commands.cpp ignores its app. The header offers UsageError, which main turns into kExitUsage, and parse_epoch for the 'Y-M-D HH:MM' text. There is nothing for a command whose arguments are fine but whose work fails, such as a PNG that can't be written or a clock run that never reaches the wanted prompt. I'm adding a Failure struct carrying a message, parallel to UsageError. main catches it, prints it with the same "ulmclock-cli: " prefix, and returns kExitFailure. Reusing UsageError for these would give the wrong exit code and would suggest the user typed something wrong.

Each command gets its own file and its own register function declared here, starting with register_picture in cli/picture.cpp, and register_commands calls it. The picture command drives the real clock program headlessly rather than redrawing the dial, so the output can't drift from the window. Timeouts, a message box that appears, and failed writes should all surface as Failure. Tests should pin down that a Failure yields kExitFailure and its message on stderr, and that bad arguments still yield kExitUsage.